When a thread waits on a host name lookup and sleeps in its event loop, the lookup finishing on its background thread does not rouse it. The waiter notices only when its own sleep runs out. Now that waits can sleep until a caller's deadline rather than a fixed couple of milliseconds, a finished lookup can sit unnoticed for a long time. Waiters should learn of completion promptly.

HostLookup hands the name service to a detached thread that keeps only its share of State. That thread fills in the addresses and sets finished, and that is all it does. The waiting thread polls finished between calls to PollWait. PollWait now sleeps in processEvents(WaitForMoreEvents), bounded by a timer set to the remaining time until the deadline. Nothing posts an event when the lookup completes, so the sleeper wakes only when that timer fires. I want the lookup thread to wake the waiter's event dispatcher directly. In the constructor I record QAbstractEventDispatcher::instance() as the waiter, and at the end of lookUp I call wakeUp() on it. A queued signal or a posted event would need a QObject that lives on, whereas wakeUp() is exactly the nudge processEvents needs.

The hazard is lifetime. The lookup thread can outlive both the HostLookup and the thread that made it, and so the dispatcher too. So the destructor clears waiter under State's mutex, and the wake must happen under that same mutex. I still need to check that lookUp holds the lock at that point. A thread with no dispatcher records null and never gets woken, and the short-sleep path covers that case. A test should pin down two things: a wait with a long deadline returns soon after the lookup completes, and destroying a HostLookup while its lookup is still running does not fault later.